Form dialogs can't be driven or inspected the way a user sees them. There is no way to type a value into a control as a user would, to read the form's rows of label, input and result texts (stale values left out), or to tell which correction questions the last calculation asked and how they were answered. Product form tests need all three.

Today FormDialog offers TabSeparatedText and Calculate. The text export flattens everything into one string, so a test has to parse it back. SetText writes a list's text directly, which a selection-only list would never allow a user to do. ShowCorrectionBox returns the prompt's answer and keeps no record of it. I'll add CurrentGrid, built on a new FormGrid in the form-text module, which returns the structured rows that the text rendering already has, with the same stale filter as TabSeparatedText. I'll add Enter, which goes through a new EnterWidgetText helper: a selection-only list picks the matching entry, or none when nothing matches. And I'll add LastAnswers, a map from question to yes/no that RunHandler clears, so it describes only the latest handler.

The header needs form_text.h included for GridText. If the same question is asked twice in one handler, the map keeps only the last answer. Tests should check that the answers reset between calculations, that stale results are missing from the grid, and that typing an unknown value into a selection-only list leaves it empty.